Starting a client workflow always opens the client information form and then, only if it was accepted, the court history form. This sequence is copied into editing the current client, administering a test and entering from an answer sheet. They should share one sequence so the workflows cannot drift apart.

Today EditCurrentClient in the main menu opens frmClientInfo, checks p.InputAccepted, clears it, opens frmCourtHistory, and calls ShowNewEntry only if that form is accepted too. AdministerTest and EnterFromAnswerSheet repeat the same steps, each with its own branching and flag resets. I am moving the sequence into one free function, ShowClientInfoAndCourtHistory(parent). It returns true only when both forms were accepted and leaves InputAccepted matching that result. I choose a free function rather than a member of one form, because the main menu and frmSelectEntryMethod are unrelated classes and both need it.

In EditCurrentClient the call takes the place of the inline block. UnloadOthersOnActivate is still reset to true and the menu is shown again on every path. The frmClientInfo include is no longer needed here. frmCourtHistory may still be used elsewhere in this file, so I need to check that before dropping its include. I also need to confirm that this file includes the header that declares the helper. Tests should cover three cases. Cancelling client info must skip court history and must not show the new-entry form. Cancelling court history must also keep the new-entry form from appearing. Accepting both must reach ShowNewEntry, and InputAccepted must agree with the return value.